The session-driven test of the estimate application reports changes that the application never made. When it goes to a row in a damaged file and clicks a cell that has an embedded object over it, the click selects the object, and that marks the estimate changed. Moving to such a row has to be done by the keyboard alone. Separately, the record of the save dialog being cancelled during a step has to be cleared when each new step starts.

Right now GoToCell tries a click on the cell first, 70% of the time, and falls back to the arrow keys only when it doesn't click or the click fails. The row helper in ActDamagedOpen calls ClickCell and, if that fails, GoToCell, so both paths can land on an embedded object. Selecting that object makes the estimate look edited. That leaves a dirty state for the tool to account for. I'm giving GoToCell a keysOnly argument, defaulting to false so the other callers keep their behaviour, and checking it before the click. The caller finds out whether an object lies at the cell's point and passes the answer through. I considered skipping GoToCell and moving by keys inline in the caller, but that would copy the loop over rows.

Step resets every per-step flag at its start. The new nameRefused_ flag, which the save dialog's Cancel sets and CheckAll reads, has to be cleared there too. If it isn't, a cancel in one step would hide a missing untitled-estimate record in later steps. A test should drive a row that has an object over column 1. It should then assert that the estimate isn't marked changed and that the move still reaches the row.